Two test suites for the disk-image attach code each carry their own copy of the same fixture plumbing. Each keeps its own 60-unit timeout constant and its own temporary directory with a "Volumes" root. Each also has its own helpers to list the root and to drop the ".held-" holder records. The UDIF decoder tests even filter the holder records inline in one test. These copies can drift apart. I want one shared place for the timeout, the attach root and the listing helpers, so that both suites use the same definitions and read the same way.

Right now the UdifDecoder fixture derives from ::testing::Test and holds its own QTemporaryDir dir_. It defines root() as dir_'s "Volumes" subfolder and has a rootEntries() that lists the root through QDir with hidden and system entries and without dot entries. The test AttachHandsSevenZipThePlainVolume takes that listing and removes names that start with ".held-" by hand before comparing it to "TavoQuill". The DiskImageTool fixture in the other suite does nearly the same thing. Its rootEntries() goes through entriesIn, though, and that helper lists in byte order via diskimage::tree::entriesOf. That suite also has a volumes() helper that does the ".held-" filtering. Both files also declare their own const platform::Duration kTimeout{60}.

I plan to move this into testing_support. There would be an AttachRootTest base that owns dir_, root(), rootEntries() and volumes(). kTimeout would live next to the existing writeFile there, and so would entriesIn and namesIn. Both fixtures then derive from AttachRootTest. UdifDecoder keeps its own SetUp(), path() and volume_, but drops dir_, root() and rootEntries(). The inline filter becomes a call to volumes(). A shared base fits better than a free function because dir_ is fixture state that path() and image() already reach.

Some behaviour changes along the way. The UDIF test would likely now list entries in byte order through entriesOf instead of QDir's order. That needs a check, but with a single expected name the order should not matter. Names that are not valid UTF-8 would be shown through fromUtf8. The shared kTimeout has to keep the value 60 so that no timing changes. The DiskImageTool suite already uses these helpers. If it still passes after the move, that shows the shared versions behave the same as the old copies.